When a screen or dialog opens, the cursor does not start where the user wants to type. It lands on some other tab stop, sometimes a button or a grid, so users have to click into the search field before they can begin. Enter on a focused button does nothing on screens, and in dialogs it fires the default button, not the focused one. Users expect Enter to work the way Space does. Buttons are also fixed at 80 pixels, so longer captions get clipped. The cursor should open in the first search field, Enter should press the focused button, and buttons should widen to fit their captions.

Today TfrmZZI000 (screens) and TfrmZZH000 (dialogs) do nothing about focus when they first appear. FocusFirstIn already exists and gives focus to the first tab stop in a container, but that stop can be a push button or a grid rather than a field. makeButton fixes every button at 80 by 25 with setFixedSize, so a caption wider than that is clipped. That holds even when a caption is set later. Neither base class handles Return or Enter, so the key goes to QWidget or QDialog. In a dialog that means the default-button behaviour, whatever has focus.

For the opening focus I want an order of preference. First comes the first input field inside the child named panSearch. If there is none, the first input field anywhere in the screen. If there is still none, FocusFirstIn as it is today. I add FocusFirstField for this. It walks the focus chain from the container's nextInFocusChain, so it follows the order Tab actually follows rather than child order. It accepts a widget only if it is inside the container and is a line edit, combo box, spin box, plain or rich text edit, check box or radio button. The widget must also take TabFocus, be enabled and be visible to the container. Buttons and grids are left out on purpose. The walk stops when it comes back to the container or reaches null, so it cannot loop. It returns false when nothing qualifies, and FocusOpeningField then falls through to the next choice.

The focus has to be set on the first show only, or the cursor would jump each time a hidden screen is shown again. So both classes get an m_opened flag, and showEvent calls FocusOpeningField once, after the base showEvent. Both classes need the same behaviour, so the logic sits in free functions that both call, rather than in two copies.

For Enter, PressFocusedButton checks for Return or Enter with no modifier other than the keypad one. It checks that the application's focus widget is a QAbstractButton inside the window and that the button is enabled. Then it accepts the event, clicks the button and returns true. Otherwise it returns false and the base keyPressEvent runs as before, so Escape and the dialog's default handling stay as they are. Doing this in keyPressEvent instead of an application-wide event filter keeps it limited to these two base classes.

For buttons, I keep the height fixed at 25 and the minimum width at 80, with a Fixed size policy. A layout then sizes each button to its sizeHint, but never below 80. I also resize once so that buttons not in a layout still start at a sensible size. The headers need a forward declaration of QKeyEvent, the overrides and the flags.

Tests should pin down these points:
- A screen with a panSearch edit focuses that edit on open.
- A screen without panSearch focuses its first edit and never a button.
- A disabled or hidden field is skipped.
- A second show does not move the focus.
- Enter on a focused button clicks it once, and Enter with Ctrl does not.
- A long caption widens the button.